Two problems need fixing together. On an 8-bit surface, brightness changes the palette, and each call builds on the palette the last call left behind. The changes pile up, so setting the level back to 255 does not restore the original colours. A rectangle is also accepted even though the palette is shared by the whole surface.

Separately, the rule blend cannot be called through the pixel-library pass-through at all: it always answers a routine failure. It should take its rule picture and reach the library's routine like the other library operations do.

Today SetBrightness on an 8-bit surface maps every palette entry through MapPalette using the ProductTable row for the level, plus a lift above 255. It reads the palette as it currently is, so each call compounds on the one before. Any level other than 255 leaves behind a palette that 255 cannot undo: 255 returns early and does nothing. It also ignores a rect even though it changes the whole surface. I plan to keep a copy of the palette taken before the first change and compute every level from that copy, so 255 brings the original back. A rect should answer kOpBadFormat. Level 255 with no copy yet can still return early. The new entries must go straight to DibSurface::SetPalette and not through the palette operations. Those operations are probably where a fresh palette should reset the saved base, so routing through them would make this call's own output the new base. The key is an index, so it stays. Allocating the 256-entry copy can fail, and that should answer kOpBadFormat, not crash. For 32-bit surfaces the early return at 255 moves below the 8-bit branch, and the pixel path is otherwise unchanged.

LibBlendB cannot carry the rule picture in a 32-bit word, so today it only checks its arguments and returns kRoutineFailed. The rule picture becomes its own parameter. The words shrink to thirteen: level, ramp width, extra, the eight-word area laid out as LibBlendA has it, then the rule's x and y. These go to the library's rule-blend routine through Finish. A missing rule answers kOpNoPixels, and a non-ImageSurface argument answers kOpBadFormat. While I am in this area, LibOpLevel and LibOpByte should answer kOpBadFormat for a depth other than 32 rather than kOpNoPixels.

Tests need to cover three things:
- On a palette surface, repeated brightness levels match the formula applied to the original palette, 255 restores the original, and a rect is refused.
- The rule blend writes the new picture where the rule lies below the level, and marks exactly the area as dirty.
- An area past the pictures is refused with 3 and nothing is marked.